Importing a large OFX bank download is slower than it should be. Every line of a statement is looked over byte by byte, more than once: for line breaks that the load driver has already split off, for lower-case letters in tags, for bytes beyond ASCII in values, and for character references in texts. I want these scans to be cheaper and the line-break check skipped when the driver has already split the file at its CRs and LFs. The results must stay exactly the same, because any drift would corrupt imported transactions.

Today `OfxTagStream::ReadLine` goes through `readPlainLine`, which, after checking the stream's state, searches the line for '\r' and '\n' and falls back to `Feed` plus `EndLine` if it finds either. The load driver has already split the file at those bytes, so for driver lines that search always comes up empty and only costs time. The other hot checks, such as whether a tag needs upper-casing or a value needs Windows-1252 decoding, probably walk a byte at a time too. My plan is to move the CR/LF check into `ReadLine` and give the driver a split-line entry that skips it, passed up through `CurrentFile`, `OfxBankReader` and `ReadOfxBankSplitLine`. For the remaining scans I want a helper that tests eight bytes per word with the usual bit tricks. The last partial word is zero-padded, which is harmless because no test ever matches NUL. While I am in this code, `LastTrnTag` can become a view of the literal "<STMTTRN>" or "</STMTTRN>" instead of a copied string.

The edge cases sit at the word and range boundaries. The high-bit test has to treat 0x7f as ASCII and 0x80 as beyond it. The lower-case test uses adds that only work once no byte has its high bit set, and it must reject '`' and '{' while accepting 'a' and 'z'. The zero-byte trick can also flag a byte above a true match, but that does not matter when the only question is whether any byte matches.

The test should cover every length from 1 to 19 and every position: tails of 1 to 7 bytes, one or two whole words, and a reference "&lt;" straddling a word boundary. For tags it checks that 'a' and 'z' are upper-cased and '`' and '{' are left alone. For values it checks that `AssignValue` and `AssignText` agree with `DecodedValue`, with only 0x7f passing through unchanged.